Drawing a chart with many lines into an image is slow. Every line's coverage is built one after another on a single thread, and then the whole image is blended on that same thread, even on machines with several cores. I want batched line drawing into an image to use a second core when one is available, both for building each line and for blending into the image. The output must stay pixel-for-pixel the same however the work is split, including on single-core machines. Lines with different dot sizes must still draw correctly within one batch.

Today `LineBatch::add` builds each line's `CoverageMask` as soon as it is called. It maps the thinned points to device space, adds the segments, finishes the strokes and stamps the dots. When there is a target image, it keeps the mask and its colour until `flush`. `flush` then hands all of them to `CoverageMask::paintTogether`, which works out the bounds, clips against the target and walks the image once in blocks of 16 columns. Everything runs on the caller's thread. The building step is independent for each line, and the blend covers disjoint columns, so both could be shared between threads.

I will split the work as follows. `add`, when there is a target, only records what is needed: the point lists, the colour, the device rect it already computes, and a pointer to the `DotStamps`. I will move the mask-building code into a const `build` helper on `Private` so both paths share it. The painter path, which has no target, keeps building and painting at once using `maskBuffers(0)`. In `flush` I will create every mask on the calling thread first, each with its own `maskBuffers(n)`. That way no thread grows or shares buffer storage. Then two threads pull line indices from an atomic counter, largest rect area first, so a big line does not end up last on one thread while the other sits idle. A small helper runs a piece of work as part 0 and part 1 on two threads when `hardware_concurrency()` is at least 2, and as a single part otherwise.

For the blend, I will change `paintTogether` to take raw bits, a stride and an already-clipped area. `flush` then computes the union of rects and the clip intersection itself, and each thread paints its own column range. I will not split by rows. The comment says each mask is zero outside the rows each column touched, and the inner loop goes row by row within a 16-column block. The split points must fall on whole blocks measured from `area.left()`, so that block grouping, and with it the result, matches the single-threaded run exactly. The last range is cut at `area.right() + 1`, and an empty half is skipped.

Deferring the build causes one problem: `dotStamps(dotRadius)` returns a reference, and it is probably a cache that gets replaced when a different radius is requested. Before, that did not matter because the stamps were used straight away. Now earlier pending lines would hold a dangling or changed reference. So `add` must flush whenever the last pending line's stamps have a different `radius()` than the new one. Copying the `QList`s into `Pending` is cheap because they are implicitly shared. I still need to check that `addSegment`, `finishStrokes` and `addDot` touch nothing global beyond the mask's own buffers and the read-only stamps.

The existing cleanup after painting stays in place: buffers above `kKeptMaskPixels` are released per index once the masks are cleared. `std::exchange` empties `pending` up front. That way a flush triggered from `add` and the final flush both start clean.

Tests should check that a batch rendered into an image is byte-identical whether one or two threads are used. They should cover areas whose width is not a multiple of 16, areas narrower than one block, and a clip that leaves nothing to draw. A batch mixing two dot radii should match drawing each line separately. A single very large line next to many small ones should still come out correct.